Printing a line to stdout or stderr copies the whole text just to append a newline. Response bodies are printed this way and can be large, so this doubles their memory. Lines should go out unchanged without that copy, and a failed stderr write should still be ignored.

Today `print_line_stdout` and `print_line_stderr` pass the text through `with_newline`, which reserves a string one byte longer, appends the text and a '\n', and hands it to `write_stdout` or `write_stderr`. For a short message this costs nothing. But callers that print a collected response body pay for a second full copy, only to add one byte. I'd rather send the text and the "\n" as two pieces in a single writev through `write_all` on the file descriptor. The output bytes stay the same, and one system call still carries the whole line in the common case.

That calls for a `write_all` that takes a second piece. I need to check that base/io has one, or add it. It must handle partial writes that end inside either piece, and interrupted calls. Because I bypass `write_stderr`, `print_line_stderr` has to swallow `AppError` itself, as `write_stderr` probably does. Tests should pin down exact output, including an empty text, which still yields a lone newline. They should also cover a large body written in full, and a failing stderr that does not throw.